The learning-aids test and the steps benchmark reach straight into the main form's public widget members, such as RichEdit1, Edit1, ComboBox1 and StatusBar1. Those fields should be able to change or become private without breaking the tests, so they should find widgets by their object names, as users see them.

The check in StepKeysLeaveTheEditorsUndoAlone reads form->RichEdit1->toPlainText() through the form's member. Everything else in that test goes by object name: Action("StepBack1"), and the editor widget it sends keys to. So this one line is what still ties the test to the form's layout of fields. I will look the editor up as Find<QTextEdit>("RichEdit1"), the fixture's lookup by name, probably the same helper the test's other lookups use. I prefer this to adding an accessor on the form, which would only trade one coupling for another. The asserted text, "x+y>2\nx<3\ny<3\nx>0\ny>0", stays exactly as it is.

The benchmark's Prepare needs the same treatment. It should use findChild for ComboBox1, Edit1 and RichEdit1. It should also fetch the StatusPanels once, before the stepping loop, so that Text(1) is read through it. That file then needs the QTextEdit include, and the shared header's comment should be reworded. One edge case remains: if a name is wrong, Find or findChild returns null. Whether the fixture's Find checks for that still needs a look.